Exporting a stamp collection leaves the stamps' pictures behind. A dBase table or Tellico file made from a collection that has pictures arrives at the other end without any, and a text export has no way to carry them at all. I want the export window to bring the pictures along. For dBase and Tellico targets this should happen on its own whenever the collection has pictures. For a text file it should be an option the user ticks, off by default. When ticked, a last column names each stamp's picture files, and those files are copied beside the exported file. Without this, anyone moving a collection between programs or machines loses the images.

Today the export window's runExport builds an ExportRequest with the date format and a progress ticker, and then picks exportText or one of the other exporters by kind. Pictures never come into it. The window has a single option checkbox, FirstRow, which AsciiFileClick shows and DBaseFileClick hides. So the choice of target already decides which options are visible. The exporters seem ready to take a pictures sink through request.pictures. The Tellico round-trip test sets that field to a StoreExportPictures built from the collection, the .tc path and ExportKind::Tellico. It then checks that every stamp's pictures come back byte for byte and in order. The window is the piece that never fills the field in.

Dialog first. I add a PictureColumn checkbox under FirstRow at y 306 with the label "&Pictures in Last Column". It starts unticked every time the window opens. It is not tied to the saved exportOptions the way FirstRow is, because copying a folder of files should be a fresh choice each time. Room for it comes from moving Start Export, Exit and Help down by 26 pixels each. The progress heading and gauge move down by the same amount, and the window grows from 480 to 506 high. AsciiFileClick and DBaseFileClick loop over both checkboxes so they show and hide together. The header comment should state the whole rule: the box is for text only, and dBase and Tellico take pictures without asking.

In runExport the sink depends on the kind. For ExportKind::Text it exists only if PictureColumn is checked. For any other kind it exists only if pictures::PictureStore opened on main.path() is not empty. This keeps a collection with no pictures from gaining an empty picture folder next to every dBase or Tellico export. A text export with the box ticked still gets the column even when no stamp has a picture. The user asked for it, so the column should be there and simply stay blank.

The sink is held in a unique_ptr that lives until the end of runExport, and request.pictures gets its raw pointer. The exporters are called from the switch inside that function, so the pointer stays valid for the whole run. An earlier return would drop it, which is fine. A default-constructed unique_ptr gives nullptr, so the exporters see no sink when none is wanted. That matches how the request looked before this change.

I could check emptiness the way the CLI's hasPictures helper does, by testing whether the store's index file exists. Using the store's own empty() covers a store that exists but holds nothing, so I prefer it here. It still needs a look whether constructing a PictureStore on a collection that has no store creates files on disk. If it does, I would rather go back to the file-existence check.

For tests, the Tellico round trip already pins the Tellico path. I still want a text export with the box ticked to produce a last column whose entries match the files copied into the folder beside the output, and one with the box unticked to produce neither the column nor the folder. A dBase export of a collection without pictures should leave no folder behind. At the dialog level, choosing the dBase kind should hide and disable PictureColumn, and it should be unchecked each time the window opens.